On a club's PostgreSQL server, editing an army is slow, and so is printing a battle report. The database layer sends statements one unit at a time. Storing positions and leaders after a reorder costs one statement per moved unit. Adding or deleting several members costs one statement each. A battle report reads each army's members separately. Each statement is a round trip to the server, so large armies and battles feel sluggish. Edits should take about the same number of round trips whatever the army's size. A report should read all of a battle's members at once.

Today UpdateAllUnitOrders takes the units that moved and stores position and leader for every unit given, in one transaction. In practice that means one UPDATE per unit. InsertUnit writes one member and then finds its key afterwards with LastInsertedKey, which is a second statement. DeleteUnit removes one row at a time. On the report side, each army block calls LoadArmyUnits for its own army, so a battle costs one read per army. Against a local SQLite file none of this matters. Against a club server every statement is a round trip, and that is where the time goes.

The fix is to batch. For order changes I want one statement per edit. When units are dragged, most of them shift by the same amount over a stretch of stored positions, so a range update by position covers them, and the few leftovers are set by key. That only works if I know each member's stored position and can trust it to tell members apart. So each entry carries key, stored position (from), new position (to), and optionally a new leader. A from of -1 means stored positions are ambiguous and the member has to be moved by key. CArmy works out whether stored places are distinct when it reads the army. Within one transaction it also has to track where earlier statements put members, hence a pending-order map alongside the stored one.

For inserts I could use INSERT … RETURNING per row, and I do use that for single rows such as armies. For many members I want one multi-row insert, which means knowing the keys beforehand. So keys are reserved from the server's sequence in one read inside the current transaction. Some back ends hand out keys outside transactions, and there I keep spares for later edits. Those spares belong to one server and one database, so they must be forgotten when a database is opened. DeleteUnits takes a key list. LoadBattleUnits reads every member of a battle ordered by army and then display order. LoadBattleArmies keeps the order the armies were put in, so the report can pair them up.

Edge cases to watch. Reserving may fail, and then the caller gets an empty list after the error is reported and must stop. A batch insert is bounded by how many values the back end can bind, so it may need several statements. An army read with duplicated positions must not be moved as a range until it has been stored anew. Members not stored yet go in with their places rather than being reordered. The connection string also gains driver options that avoid per-statement savepoints and server-side prepares, which is fine because an edit rolls back whole anyway.

Tests should pin a few things. A reorder of a large army issues a single statement. The stored positions and leaders afterwards match the in-memory order. That holds even when the stored positions start out duplicated. Inserted members get distinct keys that are unused afterwards. A battle report built from one read lists each army's members in display order under the right army.